Checking whether an object's stream data lies in the file copies its look-ahead bytes one at a time into a local array and consumes them as it goes. The input stream should be able to show bytes ahead of the current position, straight from its buffer, without consuming them.

Today `CPDFDoc::IsStreamInFile` seeks to the entry's offset and calls `Get()` in a loop, up to `kStreamPeekBytes`, into a local array. It then hands a view of that array to `StreamObjectIn`. The bytes already sit in the stream's buffer, so the copy is wasted, and the position moves past them. I could call `Unget` afterwards, but that keeps the copy. Instead, the stream itself should return a `string_view` into its buffer without moving its position.

I plan to clamp the request to the buffer size. If fewer than `n` bytes remain between `m_pos` and `m_count`, I re-read the buffer from `Tell()` and reset `m_pos` to 0, so a short answer only happens at the end of input. At or past `m_size` the count becomes 0 and the view is empty. The view is only good until the next refill, so callers must use it at once. The header also needs `<string_view>`.

The test should pin down each case with a 4-byte buffer:
- A request already served by the buffer as it stands.
- A request that forces a re-read from the position.
- A request clamped to one buffer.
- The next `Get()` still returning the same byte.
- A short view near the end, and an empty one at the end.